The sloped-line walk that rasterizes cells does its floor-division stepping through small helper calls on every step. The compiler does not always inline them, so the hottest loop in the rasterizer can pay call overhead per cell. The walk should run without those calls and produce exactly the same cells.

TFloorStep keeps a floor quotient and remainder, q and r, with 0 <= r < d. Start and SetStep seed the quotient and remainder with FloorDiv, and Step adds the per-step parts with a branch-free carry. These are plain member functions in a template. The inliner's cost model decides whether they get inlined, and in a large walk function, probably WalkSlopedLine, it may leave them as calls. That would also defeat the reason the carry is branch-free. I mark all three with [[gnu::always_inline]] rather than rewriting the loop by hand, so the helper stays readable and reusable. GCC and Clang honour the attribute. Other compilers should ignore it, though they may warn, and that still needs a look. Whether FloorDiv itself inlines also needs checking. Otherwise a call just moves one level down.

The same effort touches the cell sink. Its count-up against limit becomes a left counter that counts down, and Count() rebuilds the old value for the state hand-back. Semantics must not move. Tests should pin FloorStep's q and r for negative numerators and steps, and an exact remainder of zero. They should also check that cellCount and the exhausted flag come out unchanged when the cell limit is hit in the middle of a line.